The script host can now offer the "audio" protocol extension, but the engine side's bridge does nothing with those lines. Sound and music commands from a script never reach the engine. They should be collected in the order received, with sound paths resolved against the project directory, and handed to the engine for playback. Commands sent in the answer to START must not be lost.

The bridge decodes each line into a record variant and applies it to its state. Draw state, such as images with texture paths resolved through a TexturePathCache, lives in the frame snapshot, which ClearFrame resets. Audio commands are not per-frame state. A MUSIC_PLAY sent in the answer to START must survive the first ClearFrame. So I keep them in their own vector on the bridge, not in the snapshot, and give the caller a take-and-empty accessor built on std::exchange. Each command is then handed over exactly once.

Applying an audio record caps the vector with HasRoomFor, as the other lists are capped. A record with a path resolves it through a separate TexturePathCache based on the project directory, so SetProjectDirectory must set both bases. If resolution fails, the command is dropped. Lines without a path keep theirs empty. The front-end wrapper forwards the take call. Tests should pin down ordering across ClearFrame, resolved paths, and that a second take returns nothing.